When the binding's extensions file is read, a line that is absurdly long can be read without bound. This happens with an endless line, such as a binding path that points at /dev/zero. Such a line should stop the read with a clear message naming the file, not exhaust memory or silently continue. All other line-oriented inputs should behave the same way.

In read_extensions I loop with Dstr::getline until it returns null or I have the source and header extensions. Each non-'#' line fills the next slot. Dstr::getline is changing. It now reads at most Dstr::longestLine bytes (64 MB). Past that it returns null with errno set to EFBIG, having consumed part of the line. Left as is, my loop would treat an over-long line as end of file. read_extensions would then just stop collecting, and the cause would never be reported.

Types, the NUX script reader and the template loader all need the same distinction. So I call a shared read_input_line(f, line, path) from foundation/InputLine.hh in place of the bare getline test, passing the path for the message. I include that header here as well. I expect that helper reports the EFBIG case as a fatal error naming path and returns false only at a true end or a read error. I still need to check how read_extensions reacts to a read error once the loop ends. A test should feed an over-long line and expect the named failure. Normal short files should still yield the same two extensions.